Every place that builds rows for presentation (the row fetcher, the cost-table presenter, the tests) hand-assembles its own byte buffer, cell-pointer and length arrays and row references. This duplicated pointer arithmetic is easy to get wrong. Rows should be built one way, through a single shared owner, everywhere.

Right now the dataset locate test keeps its own cells and lengths vectors and builds a vector of RowRef by hand. Each RowRef points at one element of each, and that vector goes to Query::present. The fetcher's BlockBuilder juggles offsets, bytes and lengths and rebuilds the pointers in take(). PresentTable and MakeRows do the same thing in their own way. Since RowBlock now holds a PackedRows and the other builders go through it, this test should too. That way it exercises the rows the production path produces and stops relying on RowRef's layout.

The test has one column. It still pushes a trailing null cell with length zero, so PackedRows(1) has to keep a null pointer as a null cell and not copy bytes for it. Every decoded-prefix assertion should still hold. The packed object has to outlive the present call, because the rows point into it.